When the server answers a call with status 200 but closes the connection before the whole body arrives, ltpctl says "the server's answer held no record" and exits with the refused code. That is misleading. The server did not refuse anything and did not answer empty. The transfer simply broke. In that case ltpctl should report that the connection to the server (HOST:PORT) broke before the whole answer arrived, and exit with the transport code. That way users and scripts can tell a network fault apart from a real empty answer.

Today ExplainFailure reads the status line with ResponseStatus. A negative status becomes the transport exit. Any 200 that still reached this failure path is treated as "the server's answer held no record" with kExitRefused. So a 200 whose head promises, say, 40 body bytes but arrives with only 8 looks the same as a complete answer that held no record. The only evidence of truncation is the Content-Length header compared with the bytes that came after the blank line.

I'll add a small ResponseCutShort check and declare it in the header, with a comment. It finds "\r\n\r\n" and walks the header lines after the status line. It compares each line against "content-length:" case-insensitively by OR-ing 0x20, skips spaces, and parses digits. Digit parsing stops once the value reaches 2^40, which keeps it from overflowing. It then reports truncation when the bytes after the head number fewer than announced. There is no head terminator, no header, or a null pointer: these all count as not cut short. That leaves the old wording for them.

In ExplainFailure, this check runs only for status 200, before the existing "held no record" branch. On a hit it returns kExitTransport with a message that names `where`. The header-name loop must stop when the remaining text is shorter than the name, so it never reads past the head. Tests should cover a lowercase "content-length: 40" with 8 body bytes, which should map to the transport message with "h:7". They should also cover an exact "Content-Length: 8" with 8 bytes, which should still give the refused "held no record" message.